Art shapes and text fields can only be drawn to pixel rasters at a fixed scale today. We want to draw them into any Cairo target, such as an SVG file, as vector output in the object's own units. That way exports stay sharp and match what the renderer shows.

Right now rasterizeArt and rasterizeText each size a pixel box, make a Canvas and set a translate-and-scale transform. They then draw straight into that one context, so the drawing logic is tied to a raster. I'll split the drawing out into entry points, declared in this header, that take a cairo_t and draw in the object's own units under whatever transform the caller has set. The raster functions keep their bounds padding and pixelBox setup, then call these. The header therefore has to include cairo.h.

The catch is the hairline. Stroke width 0 currently becomes 1.0/scale, but a generic context has no scale argument. I'll get one device pixel in user units with cairo_device_to_user_distance and take its length with hypot. The painter should save and restore the context state so the caller's context is left as it was. Text needs the same treatment, with an internal paintTextBox that can optionally report the caret. Tests should check that raster output is unchanged and that hairlines stay one pixel wide under a scaled context.